Once the public chat pane is full, each new line makes the pane drop exactly one old line and rewrite the line that counts the lines that went. A steady run of short lines therefore trims the pane and redraws its top on every single line, which is wasteful. The same happens when the pane goes over its size in characters. The pane should instead drop its oldest lines a batch at a time once it passes either bound. It must still stay within both bounds, keep whole lines, keep the newest line, and count correctly the lines that went.

TfrmPublicChat::DropScrollBack loops while memoIn is over either bound. It works out excessLines against ChatBounds::MaxLinesShown, allowing room for the counting line, and excessUnits against ChatBounds::MaxPaneShown. It then removes whole lines up to the block at header plus the line excess, or, when only the character bound is exceeded, at least one line. It moves that cut further down if the character excess reaches past it. That removes exactly what is over and nothing more. Once the pane sits at its bound, every short line that arrives pushes it over by one, so one line goes and the counting line is rewritten each time. That churn at the top of the document is what I want to stop.

The fix I have in mind is to add slack to whatever goes. When excessLines is positive, DropSlackLines more lines go with it. When the character bound is exceeded, the block looked up by findBlock is taken DropSlackUnits further on. The pane then settles somewhat under its bound and takes a batch of new lines before it trims again. I could instead keep separate high and low marks, or drop a fixed number of lines. But the loop already measures an excess and cuts at a block, so widening that excess is the smallest change. I will set both slacks to an eighth of their bounds so they scale with ChatBounds. The constants go in the form's header, which now has to include ChatBounds.h, and tests need to be able to use them.

The slack must never eat the newest line. I will clamp the line cut to one before the last block. I will also clamp the character target to just before lastBlock().position(), so findBlock can never land on the last block. When excessLines is not positive and only the character bound is over, one line still goes, as it does today. The counting line keeps its place ahead of everything else, because header still offsets the cut. A single enormous line that alone exceeds the character bound probably still relies on whatever cutting of long lines happens elsewhere, and that needs a look.

The form tests have to loosen where the old exact numbers no longer hold. In ThePaneKeepsTheLastLinesOnly, the lower limit on the characters shown must drop by DropSlackUnits. ThePaneBoundsItsLines currently fixes each case's block count, its first shown line (for example "Bob:  1809") and its count of earlier lines. Those now depend on where the batches happened to fall, so the cases should say what was received instead.

I will describe each case by the total number of lines received and a function giving the text of line i. Bob's numbered lines map to "Bob:  " plus the index. Eve's line of breaks has "Eve:  " at its first line, the given last text at its final line, and empty lines between. Cases that mix the two combine these with an offset. There is also a flag for whether a counting line should appear. From the document the test derives how many lines are shown and hence how many went, and checks the counting text against that.

The test should pin down several things. The shown count stays at most Body when lines were counted and is no less than Body minus DropSlackLines. It equals the received count when nothing was dropped. The counting line names exactly the lines that went, and the first shown line is the one right after them. The last line is always the newest one received. The cases just inside and just past the line bound keep checking that trimming starts at the right point.